The centre's tests only check its output against our own decoder, so nothing independent confirms that what it sends is valid MMS encapsulation. We need a check that an outside reader, tshark, parses every PDU the centre produces without malformed-packet flags or expert warnings or errors. That covers the notification push, the delivery report push, the m-send-conf and the m-retrieve-conf. The check should also confirm that the fields tshark displays match what the centre meant to send. It should skip cleanly on machines where tshark is not installed.

Right now the centre tests post a composed message, receive the push notification from `sink_`, fetch the message by the last segment of its content location, and acknowledge it. All of the checks go through our own `Push` decoder and the HTTP status codes. That proves self-consistency but not conformance. If our encoder and decoder share a mistake, nothing catches it. I want an independent dissector to read each kind of PDU the centre emits. Wireshark's MMS and WSP dissectors are the obvious candidate, driven through tshark.

tshark needs packets, not loose byte strings. So the plan is to put every PDU into a pcap as a UDP datagram to port 2948, the WAP push port, where tshark will decode WSP and then MMSE. The pushes from the sink are already full WSP push PDUs, so they go in unchanged. The m-send-conf and m-retrieve-conf arrive as HTTP bodies, so they need a small WSP push wrapper in front. That wrapper is a transaction id byte, the push PDU type 0x06, a header length of 1, and a content type byte 0xBE. As far as I recall, 0xBE is the well-known application/vnd.wap.mms-message code, but I should confirm tshark accepts it. Building the pcap, running tshark, and failing on malformed or expert warning/error belong in a shared support header. The test reads fields through a `Shown(packet, field)` helper, which keeps the test itself declarative. That support code is in another file and still needs writing or checking.

The ack construction is also duplicated. One test builds an unknown-transaction ack as a literal byte array. The same test also builds an ack for a real tid by inserting the tid into a vector. The new test needs a third ack. I'll factor this into a static `Ack(tid)` on the fixture that concatenates the fixed header bytes, the tid, and a fixed trailer. The trailer starts with a NUL, so I have to build those literals with explicit lengths (3 and 5). Otherwise the embedded zero would truncate the string. Both existing call sites then switch to `Ack(...)`, with the same bytes as before.

On the assertions, most expected values have to come from the run rather than from constants. In the notification, the content location is compared to the URL we parsed, and the transaction id to the URL's last segment. The message size must equal the size of the retrieved body. In the delivery report and the send-conf, the message id is the id with the part after its last dot dropped. I'm inferring that from how the store names things, and the test will confirm it. For sender, recipient, and subject, the `Compose()` defaults give "+8613800000000/TYPE=PLMN", "+8613800000001/TYPE=PLMN", and "Hello". Message types are checked as tshark prints them: 0x82, 0x86, 0x81 and 0x84. I also check the WSP pdu type 0x06 on the first packet, a response status of 0x80, and a report status of 0x81.

There are a couple of edge cases. tshark may be missing on CI machines, so the test calls `GTEST_SKIP` when `TsharkAvailable()` is false, instead of failing. The order of receives matters. The report push only arrives after the ack, so I take the note first, then GET, then ack, then receive the report. The packet count is asserted to be exactly 4 before indexing, so a dropped or merged frame fails cleanly and does not crash.

The pcap goes under `scratch_` so it can be inspected after a failure. The test pins down several things together. Tshark sees four valid MMS PDUs with no expert complaints. The right message types appear in the right order. And the header values tshark shows are the ones the centre intended, including the size and id relationships between PDUs.